While a recording runs, the status frame's byte count is redrawn ten times a second. The blink is redrawn separately, so the frame gets repainted more often than needed, which costs CPU in the program and in the X server. The count should update together with the blink, twice a second, so the frame is repainted only once for both.

In Tick, the byte count is rebuilt only when it differs from m_shownBytes and countsDue holds. While recording, countsDue currently means that at least SessionTickMs / 1000.0 has passed since m_lastBytesUpdate. The comment gives that as a tenth of a second. Since the encoder's output changes the count on nearly every tick, the bytes label is rewritten at the session rate. The blink is on its own twice-a-second rhythm, so the status frame gets repainted on two schedules. I can reuse kBlinkInterval as the throttle. That ties the count to the blink's cadence and needs no new constant. Not recording, countsDue stays true, so the final count after stop or pause still shows immediately. The dropped count is read beside the bytes here, and I need to check whether it uses the same gate.

The session tick itself stays as it is, because the blink and the end-of-recording detection need it. The form test that checks the fast timer interval should compare against RecordingController::SessionTickMs and MeterTickMs rather than the literals 100 and 15, so it no longer hard-codes those rates. To see where the CPU goes, the capture reader thread gets a name, and the measurement tool breaks the program's time down by thread.